On a single tile, left blocks never leave the tile, yet configurations whose left blocks are larger than one exchange transfer are not covered today and are probably refused. They should be accepted up to the exchange slot size and checked by the property tests.

The property test table in PROPERTY_CASES has one-tile entries such as f16_one_tile, f32_one_tile and f8w_one_tile. None of them appear to use left blocks bigger than a single exchange transfer. With one tile there is no exchange of left blocks between tiles, so the one-transfer limit has no reason to apply there. The only real bound is probably the exchange slot. I expect the config validation, or the kernel's sizing logic, still applies the transfer limit regardless of tile count. That needs a look, and the limit should be relaxed for the one-tile case only. Multi-tile configs must keep the existing check, because their blocks do travel.

The tests should pin down three things. One is F16 blocks of about 20k, judging by the case name. Another is a larger roughly 24k F16 block that, going by its name, takes two waves. The last is an F8 case of about 22k with the trailing false flag. That flag's meaning is unclear to me, but it matches the existing f8_one_tile_uneven case. Together these cover two of the four dtypes and wave counts, and they confirm that results stay correct once blocks exceed a single transfer.